When the stream says a job has ended but its final record cannot be read, the run keeps reading it for 50 failed attempts, 10 seconds apart. That can take a long time, and a service that accepts the request but never answers can hold the run for much longer. The summary also shows 0 tasks, and the requested artefacts are silently not fetched, as if the job had no tasks.

The run should stop retrying after a fixed time instead, about three minutes, whatever the kind of failure. A read that hangs should be cut off at that limit. The output should then say plainly that the tasks are unknown: in the summary, in `result.json`, and in an error that names the artefacts as not downloaded. Downloads that need only the job, such as the report, should still happen.

Today, once the event says the job ended, tracking reads the job's final record again after each failure, with `kFullReadGap` (10 s) between reads. It warns at the first failure and every tenth. After `kFinalRecordReads` (50) failed reads it goes on with the event's status, and the message says "could not be read after 50 attempts". The test pins exactly that: five warnings and at least 50 requests to the job route.

Counting reads is the wrong measure, because one read can take anywhere from milliseconds to the client's whole time-out. A server error already costs the client's own retries inside each read. A host that accepts the connection and never replies stalls each read for as long as the client allows, and 50 of those is far too long for a run that must end by itself. So I will bound the retrying by time: three minutes, scaled like every other wait, so the tests can run it at 0.01 (1.8 s) or smaller. An in-flight read must also be cut when the limit passes; otherwise the time limit is only checked between reads, and a hanging service still escapes it. The message becomes "could not be read within 1.8s" in the scaled run. The shorter retry window also means the warnings drop to the first failure and perhaps one more, so the test allows at most two.

The second problem is what follows. Without the record, the summary built from the event has no tasks, and it prints 0 for Total Tasks, Cumulative Time Consumed and Failed Tasks. That is a wrong statement, not a missing one. I will carry a flag on the job summary saying the tasks are unknown. In `jobSummaryKV`, the three task-derived figures then show "unknown". In `result.json`, the task list becomes null, and `total_tasks` and `failed_tasks` become -1, while the status stays the event's.

Artefacts are fetched task by task, so with unknown tasks nothing would be requested, and today nothing would be said. The download step should emit an error line naming the job file's artefact group as not downloaded, because the tasks of the job are unknown. That line must go to both the console and the log file. The report and other job-level downloads still proceed. A "failed" job known only from its event still ends the run before the downloads, with the same `ERR::JOB::FLR` error.

Elsewhere, the tracking test needs `httpclient::SetWaitScale` and a teardown that resets it. Its cases gain a cut body, a dropped connection and a hang. The hang case expects only one request, since that read never returns on its own. `LineWithAll` moves out of the downloads test so both suites can share it. The downloads test gains a case for a job whose final record always returns 500: it asserts the error line, that no artefact route for `task-1` is requested, and exit code 0.

In this test I add a dropped connection and a hanging service to the cases. I run with the artefact, log and report download flags and time the whole run. The check is under 1.8 s plus 9 s of slack for the rest of the run and busy machines. For exit code 0, the test checks the summary rows as printed without colours: each value begins four places after the colon of the longest key, which is 33 characters, and must read "unknown" rather than 0. It also checks the `result.json` fields, the error line in both outputs, that no `results` artefact directory exists, and that "Job report downloaded successfully" still appears.